The table view's test file has grown beyond what it should check. Some cases reach into other components: the delegate's style option for a cell, and the look of the horizontal scroll handle under the host style sheet, judged by grabbing pixels. A drag that leaves the viewport also has a standalone test that repeats most of the drop test's setup. I want the file trimmed to the view's own behaviour. The leave case should sit beside the drop cases, and no behaviour the view promises should go untested.

Today the file sets up a CExtTableView over a proxy and a QStandardItemModel subclass that counts drops. Two tests reach outside the view. cellsShowTheirTextInItsOwnDirection subclasses CExtTableDelegate as DelegateProbe so it can call initStyleOption. It then checks the text, direction, alignment, AlignAbsolute and the missing check indicator for decorations such as a size string, a Hebrew name and a pixmap. scrollHandleReadsAsTheHandle sets the application style sheet from HostStyleSheet, widens every column to 400, grabs the horizontal scroll bar and compares grey levels 30 pixels in from each end.

Neither test is really about the table view. The first checks the delegate, so it belongs with that component, if it is kept at all. The second checks the style sheet and the platform's scroll bar rendering. It needs a visible bar, uses QTRY_VERIFY, and changes qApp's style sheet in the middle of the test, restoring it only on the path where nothing has failed yet. A failure before that reset can leave the sheet in place for the tests that follow. I'm removing both tests. That also lets me drop the hoststylesheet.h, cexttabledelegate.h and QScrollBar includes and the DelegateProbe class. Before I delete anything, I still need to check whether the delegate's direction and alignment rules are asserted anywhere else. I won't assume they are.

The second problem is duplication. dragLeavingHidesTheFrame builds the same uri-list mime data and the same QDragEnterEvent as dropsAreReportedNotApplied, and only then sends a QDragLeaveEvent. I'd rather give the existing data table a third column, leaves, and add a row "file list taken away". In that row the test sends a leave event instead of a drop. The test body then branches once.

Folding the case in makes the leave path check more than it used to. The old leave test only checked isDropVisible before and after. In the new row the test also checks that the enter event was accepted and the frame came up. It checks that no on_signal_drop_event fires, because the expected count becomes 1 only when the format is accepted and the drag does not leave. It also checks that the model's drop counter stays at zero. The view must never hand a leave on to the model.

There are edge cases to think through. The leave event carries no mime data, so the frame has to clear whatever the format was. I only pair leave with an accepted format, because a foreign format never shows the frame, so leaving would prove nothing there. The drop point at stays unused in the leave branch, which is fine. The closing assertion that the frame is hidden now covers all three rows.

Other test files get the same kind of cleanup. The thumbnail view tests lose the style sheet image check, which does not belong there, and some pixel checks. The folder agent tests and the sort tests lose some cases too. Those removals are separate from the table view changes. What this file should still pin down afterwards is the view's own contract. Drops are reported and never applied, the drop frame shows only for accepted formats and always clears, and header and key handling behave as the remaining tests describe.